Each group of tests has its own ScratchFolder wrapper around the shared TempFolder. The wrappers use different names and conventions: path() with or without a trailing separator, string or wide names. Tests should use one scratch-folder type directly and get consistent naming across suites.

In this header, ScratchFolder holds a TempFolder with the prefix "kovra_results_". It exposes path() as a filesystem path, folder() as a wide string with a trailing '/', file() as a wide string, exists(), and a write() that forwards to TempFolder. The input-test header has its own ScratchFolder where path(name) returns a joined string and folder() returns the folder without the slash. So the same names mean different things in each suite, and both wrappers exist only to rename what TempFolder already offers. I'll remove both wrappers and have the tests hold a TempFolder directly.

TempFolder then has to cover what the wrappers gave. The callers I'm switching over use folder() as a filesystem path that can take operator/, file(name) as a string path, and wideFolder() and wideFile(name) for the engine's setPath. wideFolder() must keep the trailing separator the engine expects. Those members probably need to be added or checked in TempFolder. The wrappers' constructors also ran EXPECT_FALSE on path().empty(), and that check goes away with them, so I need to confirm TempFolder fails loudly on its own when it can't create the folder. The per-suite prefixes are dropped too. Before removing this wrapper I need to check whether anything still calls its exists() or write(). The results and save tests, switched over to TempFolder, should still pass, and that shows the separator and the path joining are still right.